Every named texture currently decodes its pixels as soon as it is constructed, even when it is never drawn. Decoding should wait until a texture is first drawn, with its size and memory still known at once. Binding a texture must not force a decode, and precached screens should still show without first-frame decoding.

Today the header offers only gfxDeviceTexture, which asks the texture for getDeviceTexture. Once textures defer decoding to their first use, that call decodes. That is right for the renderer's flush, where the quad really draws. It is wrong for places that only want to set the current binding, such as the sprite helper's bindTexture and gfxFont::loadTexture, and for the renderer's delete hook, which compares bound pointers. If those go through gfxDeviceTexture, taking a picture would decode it early and undo the deferral. So I am adding a sibling, gfxHeldDeviceTexture, that returns getHeldDeviceTexture, meaning whatever device texture exists so far, or null. I am not making gfxDeviceTexture lazy-aware by itself, because both meanings are needed and the name should say which one a caller gets.

Edge cases: a null texture gives null in both helpers. A texture that is still deferred gives null when held, so the binding stays empty until flush decodes it. If flush finds a texture that cannot be decoded, it drops its quads instead of drawing coloured boxes. Precached textures get decoded when loaded. Tests should pin down that constructing or holding a texture decodes nothing, that the first getDeviceTexture decodes exactly once, and that a reload decodes only textures that were already drawn.